The edit-command test that checks what happens when a backup cannot be made changes `XDG_DATA_HOME` by hand with POSIX `setenv`/`unsetenv`. The test suite should also build and run on Windows, and this test should not leave the variable changed if a run fails partway. We want the override to be scoped to the two edit runs and restored automatically, whatever platform the tests run on.

Right now the test saves the old `XDG_DATA_HOME` through `std::getenv`, points it at a plain temporary file, runs `RunEdit` twice, and then either resets or unsets it using `::setenv` and `::unsetenv`. Those calls are POSIX only, so this file ties the suite to one platform. The restore also sits after the two runs, so an exception from either `RunEdit` would leak the changed variable into later tests. The home-folder fixture is moving off `mkdtemp` and `setenv` onto portable helpers from the testing temp-file and environment headers. This test should use the same mechanism and not keep its own save-and-restore code.

I plan to put the two runs inside an immediately-invoked lambda that holds a `test::ScopedVariable` for `XDG_DATA_HOME`. The lambda returns both `RunResult`s as a pair, which I bind with structured bindings. That way the variable is back to its old value before any `EXPECT` runs. The ordering matters: the refused run has to happen before the `--no-backup` run, because the second run writes the file. So I store the first result in a local before building the pair, and don't rely on the evaluation order inside a constructor. The scoped helper has to handle a variable that was originally unset as well as one that was set. I still need to check that it does. The existing expectations on exit code and error text are unchanged and keep covering the behaviour.